When the output buffer of the multiply-accumulate overlaps the input or weight buffer, the result depends on how many vector groups each step processes, because each group writes before later groups in the same step read. Each step should read all its values before writing any, so results stay consistent.

Right now mac_steps walks a step of Vecs groups of L::width lanes and, for each group, loads out, loads in and w, and stores the fused result before moving on to the next group. If out overlaps in or w at an offset shorter than the step, a later group in the same step reads values an earlier group already overwrote. The result then depends on Vecs and on the lane type. An exact overlap, with out equal to in at the same index, is unaffected because each element reads its own slot before writing it. I'll split the step into three phases. First I load every out group into a small local array of L::type. Then I compute each mul_add from those and from fresh loads of in and w. Only then do I store all of them.

The stepping, the bounds check c + step <= count and the returned c stay the same. Only the ordering inside a step changes, so inputs that do not overlap give the same results as before. I'll update the comment to state the read-before-write guarantee. Callers that mix step sizes for the tail still need a look, since overlap across step boundaries is still processed in order. A test should use buffers that overlap at an offset within one step, compare the result against a reference that reads a whole step before writing, and check it across several Vecs and lane widths.